Reading a catalog first builds a whole JSON tree and then decodes it, and writing one builds a tree only to dump it. Large catalogs therefore pay for an extra full copy in memory and time. Reading and writing should work straight from and into text, with unchanged results.

Today parseCatalog calls parseJson, rejects anything that is not an object (null included, since it would decode to an empty catalog and wipe every tool), and hands the tree to snapshotFromJson. serializeCatalog is just dumpJson(toJson(s)). Both hold a complete intermediate Json next to the Snapshot. I want a reader driven by the parser's own events, applying the same rules as snapshotFromJson: case-variant keys, unknown nested values skipped, the full integer range. It must still reject non-objects and pass the parser's complaint through unchanged. I also want a writer that emits the two-space, escaped file form directly. These streaming parts are big enough that I plan to move parseCatalog, serializeCatalog and catalogFingerprint, together with their OpenSSL include, out of this source file.

The one intended difference is a key repeated with identical spelling. Events see it in document order, so the later value wins, while the tree keeps only one entry. I document that in the header rather than hide it. Tests should check that streaming and tree results agree on every fixture. The fixtures need to cover mixed-case keys, null sections, extreme integers, and escapes such as \u2028 and surrogate pairs. Malformed input should fail with the same message either way. The fuzzer should compare acceptance and writer output every time, but compare reader output only when the document has no repeated keys.